The light-bulb icon code carries its own private helper for filling an ellipse or rectangle with a solid colour and a one-pixel outline, which largely duplicates GDI pen-and-brush bookkeeping that the shared forms drawing code exists to own. I want this icon to draw through the common drawing routines instead, so the bulb looks exactly as it does today, lit or dark, mask included. There should be one place to fix or change how filled shapes are drawn rather than copies spread across icon files.

Right now the anonymous namespace defines Fill, which creates a solid pen from the outline colour and a solid brush from the fill colour, selects both into the DC, calls Ellipse or Rectangle depending on a bool, then restores the old objects and deletes the new ones. DrawMask and the lambda passed to forms::CreateDrawnIcon both go through it: the bulb and glow as ellipses, the base and tip as rectangles, with the glow only drawn when lit.

The bool parameter is the weak spot; call sites read as Fill(..., true) and you have to remember which shape that means. The forms namespace already provides CreateDrawnIcon, so the natural home is there, as two separately named calls, forms::DrawEllipse and forms::DrawBox, taking the DC, rectangle, fill and outline. I'd rather split by shape than move Fill with its flag unchanged, because the names then say what's drawn. Those helpers need to exist in the forms code with the same semantics as Fill: a 1-pixel PS_SOLID pen, a solid brush, GDI's box coordinates with the right and bottom edges excluded, and proper restore and delete of GDI objects so nothing leaks per icon.

Argument order must be kept exactly: fill then outline, so the mask still paints Outline for both, and the glow still uses GlowColor for both. A test should render Create(true) and Create(false) and compare their colour and mask bitmaps against the current output pixel for pixel, and could check that the GDI object count doesn't grow across repeated creation. Other icon files probably have similar private fill helpers worth moving over later.